Text from outside the program, such as a device's version reply, a port name, a scanned serial or a profile path, is made harmless in several separate ways. Standard output escapes control characters. The service record turns them into spaces. The trace, the replay report and the diagnostics file each have their own escaping. So the same hostile version string reads one way on screen and another way in the record, and the rules can drift apart. I want one rendering used everywhere, so that the record shows exactly what standard output shows and every destination is protected the same way.

In this file every piece of outside text passes through `service::inert` before it is printed. That covers the port tooltip in `list`, the device text when a port is plugged in, the profile name in the station banner, the unit serial in `unitOf`, the outcome line and trace path in `ended`, and the refused or accepted serial in `unitScanned`. `say` wraps its compact JSON in `service::inertJson`. The command-line side is consistent with itself. The trouble is everywhere else. `inertField` in the service record walks the string, turns `Other_Control` characters into spaces and replaces lone surrogates. The trace code and the replay report call `escapedText` and convert with `fromLatin1` or `fromUtf8`. The diagnostics file has its own lambda plus a byte loop that writes `\xNN`. That makes four rules for one job, and the existing test shows the split: the record holds `" ]52;c;aGk=  [2K ..."` while stdout holds `\x1b]52;...`.

The obvious fix would be to let the trace, replay and diagnostics code call `service::inert`. But that pulls the service layer into transfer code, which sits below it. Instead I move the function into a small header of its own, `inert.h`, outside any namespace, so every layer can include it. This file then calls plain `inert` and `inertJson`. Because `inertJson` shares the bare form here, it probably moves alongside `inert`, but I still need to check where it ends up. I also need to confirm that this file gets the new header, either directly or through one it already includes. Whatever the path, the calls here only lose their qualifier: the messages, the `kSerialMaxLength` cut on a refused serial and the JSON keys stay exactly as they are. A few calls get reflowed onto fewer lines now that they are shorter.

`escapedText` stays, but only as the trace format's own escape. It moves into the trace file's anonymous namespace, since its job is to keep each event one splittable line with backslashes doubled. That is a parsing concern, not a display one. Explanations of a trace, such as `verdictWords` and `explainTrace`, and the replay's mismatch text use `inert` instead. `inertField` becomes `inert` followed by the spreadsheet defusing of a leading `= + - @`, still checked after trimming, and it now takes a const reference.

There are edge cases the shared function must cover, because `inertField` handled them before. NUL must not reach the database as a raw byte. A lone surrogate has no encoding, while a proper surrogate pair must pass through whole. C1 controls such as `0x9b` need covering too, since the JSON test already names that case. The diagnostics file used to escape the trace byte by byte while keeping `\n`. I now split the trace on newlines, run each line through `inert` and then chop the extra trailing newline, so the existing check that adds a final newline still applies. I need to make sure `inert` accepts a `QByteArray` for that, or convert it explicitly.

The record changes shape for hostile text: an escape sequence now shows as `\x1b...` rather than spaces. Any reader that compared record fields against space-substituted text would need updating. The header comment on `inertField` should say the field is "inert" and stop listing the old substitutions.

The test `deviceTextIsInert` should pin the agreement: one expected string, compared against both the stdout version line and the record's version field. The JSON assertions about control characters in JSON escapes stay as they are. I would also want a trace explanation and a diagnostics file with a control byte in a port name to show the same escaped form.